Opening a table reads the database catalogue twice: the schema check lists the tables and their columns, then opening lists and loads them again. On a server every catalogue read is a round trip, so opening is slower than it needs to be. Opening should reuse what the check already learned.

Right now checkSchema gets the table names and the columns of Kestrova's tables, compares them, and then throws them away. OpenDB calls checkSchema and then asks the engine for tableNames again and calls loadColumns again. I will keep the table list in the SchemaCheck, and the columns of each Kestrova table that is present, in a hash keyed by table name. OpenDB then finds its table in check.tables and takes its columns from check.columns. It only falls back to loadColumns for a table that is not Kestrova's. The list comes from the check, so a missing table can only mean "no table", and that message no longer needs the engine's error. An empty column list still fails as before.

In createDatabase, the Kestrova case returns straight after prepareForWrites. I want it to fall through to the Empty and Incomplete path so that a server's change notices are brought up to date the same way. I still need to check that this shared path does nothing harmful when both tables already exist. Tests should cover three things: opening each of Kestrova's tables, opening some other table whose columns still load, and the "no table" message.